The ad form owns picture preparation and uploading. It scales a picked photo to 250 points high, encodes it as full-quality JPEG base64, and runs its own keyed upload batch. Nothing else can reuse this without reaching into the form, and the picture benchmark has to include the whole form header just to call its static helpers. The same pictures should come out byte for byte, and so should the upload outcome, the failure toast and the time limit. Scaling, encoding and batch uploading should be usable by other screens without depending on the ad form.

Today `VCNew_EditAD_Custom` has three public static helpers. `scaledSize` computes a size 250 points high (`kPictureHeight`) with the width in proportion, truncated to an int. `imageWithImage` draws through `ImageEncoder::drawn` at `screenScale()`. `imageToString` calls `ImageEncoder::jpegBase64` at quality 1.0. `didPickImage` rejects a null image or one with no height, then appends the picture to `PictureStrip` along with its encoding. For sending, the strip hands out `UploadBatch::Picture` records. Each carries an integer key that the strip assigns from `nextKey_`. `UploadBatch::finished` reports stored and failed key lists, `markStored` clears the encodings of the stored keys, and the toast counts `failed.size()`.

The trouble is where this logic lives. Scaling and encoding are form methods only because they happened to be written there. The benchmark reaches them through the form header. The upload batch is tied to this form's key scheme, so the account screens now coming in, and any other screen that uploads pictures, would have to copy it. I want scaling and encoding in a small `AdPicture` unit with `scaled` and `encoded`. I want uploading done by a general `PictureUploadBatch` that takes plain encoded strings plus the extra request fields a caller needs. For this form that means `img_id` sent empty, which the old batch probably added itself; I need to check that against the old request. I prefer this to simply making the form helpers public or moving the keyed batch into a shared place. Doing that would keep `PictureStrip` coupled to an upload type and keep the key bookkeeping in every caller.

Without keys, the strip identifies pictures by their encoded string. `unsent` returns a `QStringList`. `confirmAllBut` clears every encoding the batch did not list as failed, using `uploads.failedPictures()`. `uploadsFinished` now takes a failure count and uses it directly in the toast. One edge case needs a look: if the same photo is picked twice, the two encodings are identical. A failure of one then keeps both unsent. `didPickImage` now checks `scaled.isNull()` instead of checking the source image. That covers the old null and zero-height guard only if `AdPicture::scaled` returns a null image for those inputs, so I must make sure it does. The thumbnail is still built from the unscaled image.

Other code has to follow. The header swaps the include and the member type, drops the three static helpers, and changes the `uploadsFinished` signature. `PictureStrip` drops its `key` field, `nextKey_`, and its dependency on the upload header. The benchmark's `ready` calls `AdPicture` directly and no longer includes the form. The send test sets the limit through `setTimeLimitMs(200)` because the new batch probably doesn't expose a public field.

Tests should pin down several things. The encoding `AdPicture` produces must match the old pipeline exactly: 250 points high, truncated width, drawn at screen scale, JPEG at quality 1.0 in base64. A partial failure must leave only the failed pictures in `unsent`, while the confirmed ones stay shown. The toast must report the failure count. A full success must go on to `sendComplete`. An upload that never answers must still end at the time limit set through the setter.